Several test helpers each carry their own copy of the code that turns a program name and arguments into an argv and execs it from the binary directory after fork. One copy even redefines the directory lookup, and another never exits if the exec fails. The copies should share one behaviour, including a clean failure status, so the tests stay consistent and easy to maintain.

At present, runProgram's forked child builds a string vector from binDir() / program plus args. It then collects char pointers, adds a terminating nullptr, calls execv, and _Exits with 127 if execv returns. The acquire test's spawn repeats the same steps with "delva" and an "acquire" subcommand, and it keeps its own binDir() that checks DELVA_BIN_DIR before falling back to /proc/self/exe. GpsSimProcess's start lambda repeats the steps again, but it has no _Exit afterward. A failed exec there would let the child fall back into the parent's code path. I will pull the exec step out into one [[noreturn]] helper in the shared header, placed next to binDir(). The helper ends with std::_Exit(127).

I'm keeping the freopen redirections with each caller. That work differs between callers, and runProgram still exits with 126 when redirection fails. The acquire test can then pass "acquire" as the first argument, and its local binDir goes away in favour of the shared one. I still need to check that the shared binDir also honours DELVA_BIN_DIR. A test worth adding runs a program name that does not exist and expects exit status 127.